Tests can only capture reported events through the one report-port sink. Other tests need to capture the same kind of events from a different source, with the same name-filtered queries, instead of copying the storage and locking code into each new capture.

Today EventCapture does two jobs. It holds a mutex-guarded vector of CapturedEvent with the events() query, and it owns a ScopedOverride on report_port::EventSinkSeam() that forwards each event to Add. The override is declared last on purpose, so it is torn down before events_ and the mutex. A capture that listens somewhere else would need the same storage and queries but a different hook. Copying the class would duplicate the locking. Turning it into a template over the seam does not fit well either, because each source probably has its own callback signature.

So I move the storage into a base class that only records and queries events. EventCapture becomes a subclass that holds just the sink override. The ordering guarantee now comes from the language: a derived class's members are destroyed before its base class's, so every capture drops its hook before its events go away. Other captures follow the same pattern next to this one. I need to check that Add is reachable from subclasses, and that existing tests that use EventCapture still compile unchanged. A test should confirm that events reported through the sink still show up in events() filtered by name, and that destroying a capture leaves later reports going nowhere, without touching freed storage.